Summing a large array across all ranks currently needs separate input and output buffers, and the sparse route only handles doubles. We want an in-place global sum that works for doubles and for 64-bit integer counts, stays exact, and picks the cheaper sparse route automatically for big arrays. This saves memory and lets counters above the 32-bit range be summed without losing precision.

Today the only sparse reduction is allreduce_sparse_double_sum, which takes separate local and global buffers and only knows doubles. Callers who want to sum a large array in place have to allocate a second array of the same size. Callers with 64-bit counters would have to convert them to double, which stops being exact once values pass 2^53. I add a templated in-place sum in its own header. Below a byte threshold, mpi_utils_detail::ALLREDUCE_SUM_DENSE_BYTES, it does one plain all-reduce. Above it, it goes through the sparse exchange. I use a template rather than wrapping the double routine, because routing long long through double would lose precision. The sparse machinery probably needs to become generic over the element type and MPI datatype, and that still needs a look.

The test has to pin down both paths and the edge cases. It covers N of 0, 1, 3 and 1000, plus twice the threshold's worth of elements so the sparse path runs for each type. Each rank fills only every seventh slot, offset by its rank, so many blocks are empty or partly filled. The values are scale times (rank+1) plus the index. For doubles, 0.5 keeps every partial sum exact whatever the order of addition, so EXPECT_EQ is valid. For long long, 3000000000 pushes the sums past 32 bits.